The section command misbehaves in two cases. After the oblique section lines and the profile are picked, pressing R (the radius key) collects the crossings a second time, and each crossing should still give exactly one oblique line. Also, when entities are already selected as the command starts without the section flag, the selection is cleared, yet the command acts as though a profile was chosen. It should ask for section lines first and take the profile afterwards. Both cases make wrong geometry or leave the user in the wrong step.

CSectionCmd sits on top of CThreeViewStretchCmd. Its Begin calls the stretch's Begin and then clears any existing selection. When the section flag is off, though, the stretch's Begin has already treated that selection as the profile. After the clear, selectionDone_ probably still says the selection is finished, and the pick mode and prompt still belong to the profile step. The user never gets asked for section lines. On the radius key, OnRadiusKey empties hidden_, centre_ and centres_ and calls CollectCoordinates again, but crossings_ is left alone. The collection appends to it, so each crossing probably ends up stored twice, along with its oblique line.

The fix I want is in the section command's Begin, not in the stretch's start. Only the section command needs section lines first. So when a selection is present there, I clear it, set selectionDone_ back to 0, set pickMode_ to 1 and switch the prompt to the section prompt. In OnRadiusKey, crossings_ has to be cleared together with the other collected lists, because everything is rebuilt right after. The shared stretch code needs a look in the same pass. A right button has to drop an open window corner by resetting pointCount_. Extremes should only be added when hi >= lo, so that an empty extent makes nothing.

The tests need to pin down two things. First, two vertical lines with an oblique section and R pressed give exactly the four expected segments. Second, when everything is selected at the start with mode 1 and section flag 0, the selection count and IsSelectionDone are both 0 and the prompt is the section prompt. One click then yields a single section line. After a right button and a click on the profile, one entity is selected and the selection is still not done.